When the CRL folder can't be used, for example because something foreign sits where the CRL folder should be, listing the register fails outright. Users then can't see their certificates at all. The list should still open, and it should report the CRL problem and why the CRL couldn't be used.

Right now `read_register` returns false whenever loading the CRL hits a refusal. That covers several cases: a planted file in place of the CRL folder, a CRL that does not verify, and a missing CRL whose backups remain. In each case the whole overview is lost, although the certificates themselves are readable. I want `read_register` to succeed and to carry the refusal inside the overview, in `overview.crl.problem`. `read_crl_status` gets the same treatment through `status.problem`. Publishing and revoking still fail as they do now, and a folder elsewhere must stay untouched.

In this test the message from `publish_crl` is the refusal, so I save it first. Then I assert that `read_register` returns true and that `overview.crl.problem` equals the saved text. The test should pin down that the problem text is exactly the refusal given by publishing, so a user sees one explanation everywhere. It should also check that `folder_entries(elsewhere)` stays empty. The other CRL tests need the same adjustment.